When a band is selected on the plot, the summary panel works out its figures on the window's thread. For a band of many samples, the window stops answering until the summary is done. The timing tool for the plot view only measures how long SelectBand holds the thread. Once summing up moves off that thread, the tool will no longer show how long the user waits for the summary to appear. The timing tool should also report the time from selecting a band until its summary is actually shown, so that both costs can be compared.

The timing program loads two ports of a million frequencies into a PlotView. It then times a series of steps with timer.Lap(). The band step calls view.SelectBand(1.5e9, 1.7e9), processes events, and takes a lap. It prints this as "summary of a tenth of the band". That figure covers the whole summary only because the panel computes synchronously today.

The panel is about to change. A band with many samples will be summed up on a worker. It will show "Summing up the band..." in the meantime, report SummaryPending(), and emit summaryShown when the text arrives. Small bands will still be summarised at once. After that change, the existing lap measures only the hold on the window's thread plus one processEvents. The real wait the user sees falls outside every lap and would leak into the rebuild lap's start.

I keep the band lap as it is. Right after it, I check view.summaryPanel()->SummaryPending(). If a summary is pending, I wait on a QSignalSpy for summaryShown, then take a second lap called band_shown. If nothing is pending, the second lap is near zero, which is the honest answer for a small band.

Checking for the pending state first matters. Otherwise spy.wait() would sit out its whole default timeout when the summary was already shown synchronously. The lap must also be taken before ResetZoom, so that the rebuild timing stays clean. Including the panel's header is needed for the signal's type. The output line for the summary grows a second field, and the format arguments need the new string in the right place. I also update the header comment to mention the worker's share.

The panel's own test covers correctness: the same text as the converter, and newer bands or Clear() dropping stale work. This tool only reports timings.